Exporting coefficients to a file fails when the target's name is already as long as the file system allows. The export builds a temporary file name from the target's name, and that name comes out too long. Exporting to such a name should work like any other overwrite. It should replace the contents and leave no temporary file behind.

Right now writeCoefficients makes its temporary with juce::TemporaryFile in useHiddenFile mode, placed beside the target. That temporary name is taken from the target's own name plus extra characters. With a target name of 255 characters, the derived name goes past the limit. The open with O_CREAT | O_EXCL then probably fails, so the write never gets to the rename. The fix is a temporary whose name does not depend on the target's name. I want a short hidden name, ".talvo-export" with ".tmp", made unique through getNonexistentChildFile in the target's parent directory. It has to stay in that directory so the rename stays within one file system.

I'll wrap it in a small struct that deletes the file in its destructor. That keeps the promise that nothing stays behind: after a successful rename the delete has nothing left to remove, and on any failure path it cleans up. The test should overwrite an existing target named with 251 "n" characters plus ".txt". It should check that the outcome is ok, that the contents exactly match formatCoefficients, and that the folder still holds only one file.